Rendering a slideshow where slides move (pan or zoom) does extra work for every video frame. Each frame is flipped upside-down by building a whole new image, which then replaces the frame buffer the next frame is drawn into. Long or high-resolution exports with moving slides therefore allocate and throw away a full picture per frame. The output should stay exactly the same, but the flipping should no longer create a fresh image for every frame.

In `GenerationJob::writeSlides`, a moving slide is drawn into `movingFrame` by `current.moving->draw`. `movingFrame` is then reassigned to `movingFrame.mirrored(false, true)`, and `constBits()` of that result goes to `writer.writeFrame`, which wants rows bottom-up. `mirrored` returns a new QImage, so every moving frame pays for an allocation and a full copy. The next `draw` also receives the flipped copy rather than the buffer it filled last time, so it probably cannot reuse its own storage either.

I will leave `movingFrame` upright and never reassign it. A small helper in the anonymous namespace will copy its scanlines in reverse order into a `std::vector<std::uint8_t>` declared next to `movingFrame`, outside the slide loop. The helper returns that vector's data as the frame pointer. The vector only resizes when the frame size changes, so in the normal case no memory is allocated per frame. Copying row by row with `constScanLine` also packs rows at exactly width × 4 bytes, whatever `bytesPerLine` is. That width × 4 assumes a 32-bit pixel format, the same assumption the writer already makes for `still`. Still slides are unaffected and keep passing `still.constBits()` directly. The helper needs `<cstring>` and `<vector>`, so the includes need a look.

A test should render a moving slide and check that the bytes reaching the writer equal the upright image with its rows reversed, frame after frame. It should also check that a later frame's `draw` sees an upright `movingFrame`.